The game can only be played with the keyboard and only in the window it opens in. Players want a key that switches between the window and fullscreen, and they want to plug game controllers in and out while playing, with a controller's buttons counting as held keys just like the keyboard's. A fullscreen switch can take a noticeable moment, and the game should not lurch forward or drop ticks because of it. Also, when showing a frame fails, the run loop ignores it; that failure should end the run with its error, like a failed update does.

Today `handleEvents` polls SDL, returns false on `SDL_QUIT`, passes removed audio devices on, then calls `detail::ReadKeyboard()` and checks the audio output. Its only result is "still open or not", so an event has no way to ask the loop for more. `drawFrame` builds the screen image, sets `isScreen` on its impl, draws, and calls `detail::Present` without checking a result. `RunGame` also sets up the rendering target itself: it keeps the graphics driver loaded and chooses between the window's renderer and its surface. `InitHeadless` exists so tests can get a renderer without a window.

Frames are now always drawn on the CPU, and the window code chooses whether a GPU renderer scales them, so that render-context setup can go. `RunGame` no longer touches the renderer, `drawFrame` no longer marks the screen, and `InitHeadless` is removed. The image tests' `InitHeadless` fixture and OpenGL fixture are dropped, and the frame bench's `finishDrawing` flush is dropped too. Because `Present` can fail, `drawFrame` returns a `quell::Status`, and `RunFrame` passes that failure up. I am also renaming the game interface to `Playable` throughout and correcting the spelling of `screenClearColor`. `FrameLoop` needs a `Controllers` member, so its header changes as well.

To let events carry more than one bit, I give `handleEvents` a small `FrameEvents` result. It holds `closing` and the performance counts spent switching to or from fullscreen. Each key press goes to `detail::AsksForFullscreenSwitch`, and the switch is timed with `SDL_GetPerformanceCounter` around `detail::SwitchFullscreen`. Every event but a quit is also handed to `controllers.Handle`. After polling, `detail::UpdateHeldKeys(controllers.Held())` combines the controllers with the keyboard, in place of `ReadKeyboard`.

The timing is there because of the fixed-tick clock. A switch blocks and shows nothing while it runs. If that time counts as elapsed, the next frame runs a burst of ticks, or drops some if the clock caps them, and the player never sees what happened in between. I could reset `lastCounted` to `now` after any switch, but that also throws away the ordinary time from before the switch in the same frame. Adding exactly the switching counts to `lastCounted` pauses the game for the switch alone. Since the previous frame's `now` was taken before this frame's events were polled, `lastCounted` plus those counts cannot pass the new `now`, so the unsigned subtraction stays safe. If a quit arrives in the same poll after a switch, the frame still closes at once.

Controllers are optional. If `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` fails, I log why and carry on with the keyboard. I only call `SDL_QuitSubSystem` for controllers if they actually started. Before starting them, I set `SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS` to "0" so the face buttons map by position; otherwise a controller with different labels would swap confirm and cancel. I should check that `Controllers` copes with seeing no device events at all when the subsystem is down. It probably does, since it only reacts to events, but that needs a look.

Tests should pin down three things. First, the switching counts leave the number of due ticks unchanged: with the same real time, a frame with a switch runs as many ticks as a frame without one, minus the switch. Second, a failed `Present` makes `RunFrame` fail instead of returning true. Third, held keys are the union of the keyboard and the controller buttons, and releasing either side or unplugging a controller clears only that side's contribution.